The layer code still refers to the animation header by its old name, which now lives under a name that says it holds the basic animations. It also carries an unused bulk "remove all animations" call and a vague gradient comment. Tidy these so the layer builds cleanly and stays clear.

The layer header includes "animation.h", and so do the animation source, its test and the gradient view. Now that the header is renamed to say it holds the basic animations, every include must follow it, or the build breaks. While I am in the layer, I want to drop removeAllAnimations. Today it moves animations_ out and clears the list. If anything was running, it calls touch() and calls leave() on the transaction of each entry that has not finished. I still need to check that no caller depends on it. If none does, removeAnimation by key and finishAnimation by identity cover the real uses, and one fewer path has to keep the transaction bookkeeping right. Both the declaration and the definition go together.

The comment on startPoint and endPoint says the defaults run from the middle of the top edge to the middle of the bottom edge "as on the drawing platform". That is vague. I will say plainly that this gives a vertical gradient unless a caller turns it. The defaults themselves do not change. Tests should still compile against the new include path. The existing removeAnimation tests should still pin down that an unfinished removed animation leaves its transaction.